Setting a float property through runtime type info currently accepts values its storage type cannot hold. A double such as 1e39 assigned to a single-precision property like Scale is not refused, and neither are infinity or "nan" given to a double property like Ratio. Such values should raise the usual property conversion error and leave the object unchanged. Values that really fit, down to -3.4e38 in a float, must still be accepted exactly.

The test for bad values already shows that integers are range-checked against their property type. Count raises for 1099511627776 and Small raises for 40000, both with "Invalid property value '…' for …". Float properties probably do not get the same check. A double is probably narrowed straight into a float, which turns 1e39 into infinity, and a non-finite double or a string like "nan" probably goes into Ratio untouched. I want the float path to follow the integer path. It should refuse anything that is not finite, and for a single-precision property it should refuse anything beyond the float's largest magnitude, raising EPropertyConvertError before any write.

The limit must be inclusive. The streaming tests round-trip a form with Scale set to -3.4e38f, so that value has to pass and compare equal after setting. The streaming tests also expect -3.5e38 to be rejected with "-3.5e+38" in the message. In the type-info test I check 1e39 on Scale, plus infinity and the string "nan" on Ratio, each raising EPropertyConvertError. Then I set -3.4e38 on Scale and check GetScale returns -3.4e38f.